The fault-injection shim only records that its fault fired when the program exits normally, because it writes the whole report from an exit handler. A program that ends without running exit handlers, such as one that stops on a fatal error via _exit, leaves no "fired CALL N" line. The harness then cannot tell "the fault fired and the program died" from "the fault never fired". This matters more now that the tools are about to die on out-of-memory. The "fired" line should reach the report file whenever the fault fires, however the program ends.

Right now `strike` counts each intercepted call. When the call kind and count match the target, it stores the count in the static `fired` and returns 1. Nothing is written until `report` runs at exit. `report` sets `armed = 0`, opens the report file with raw `SYS_openat`, writes one "NAME COUNT" line per call kind, and then writes "fired NAME N" if `fired` is set. If the process skips exit handlers, both the counts and the fired line are lost. The fired line is the one the harness really needs. The tools are gaining an out-of-memory handler that calls `die("out of memory")`. That path probably ends without normal exit handling, and it is exactly the path a failed malloc leads to.

The fix is to write the fired line at the moment of firing and keep only the counts for exit. I'll pull the open/write/close part out of `report` into a helper that takes a string. `strike` will format "fired %s %lu" into a small local buffer and append it at once. `report` will build all the count lines into one buffer and append that. I'm not trying to flush counts on every call or hook _exit. Counts are only informative, and a program that bypasses exit handlers can report none. The comment should say so plainly, and the header line about KVT_FAULT_REPORT has to change to match.

Some edge cases. The helper must keep using raw syscalls, because the fault may be on write or openat itself, and the wrapped calls must not be counted or faulted again. `strike` runs inside an intercepted call, so going through the wrappers from there would recurse. The atomic increment means only one thread ever sees `n == target_n`, so the fired line is written once. The fired line now comes before the count lines in the file, so anything that parses the report must not depend on that order. That still needs a look. The counts buffer is sized from `c_count`, so each name plus its count must fit the per-line allowance.

A test should run a tool with a malloc fault and check that "fired malloc N" is in the report even though the tool dies through the out-of-memory handler. It should also check that a normal exit still gives both the fired line and one count line per call kind.